A Sub or Function whose head sits under an #if or #elif branch brisbc cannot decide is refused only with a generic "a procedure" message. When an earlier head of the same name differs from it, the error should say so and give the reason the condition is undecided, because calls cannot know which head they mean.

Today ParseSub and ParseFunction both call RefuseUnderUndecidedBranch("a procedure") once they have the name. Under an undecided branch that only says a procedure's presence depends on the board's C compiler. The harder case is a name declared twice, say once per branch, with heads that differ: calls typed against one head may mean the other. I want a refusal that names the procedure, says its heads differ, and ends with the block's undecidedWhy when there is one, or otherwise the advice to write the condition with constants.

I'll pass sourceText instead of a fixed string. In the new helper, if no block is undecided, it does nothing. Otherwise it finds the pre-scan head on lastToken_'s line with a matching name, ignoring case. It then looks for an earlier head of that name that HeadsDiffer says differs. If there is none, or no head matches this line, it falls back to the old generic refusal. Tests should cover identical heads, which keep the old message, differing heads, and an empty undecidedWhy.